Drawing a circle as an arc that spans a full turn, such as 10° to 370°, produces matching start and end angles once they are normalised. The result is a zero-length arc instead of a whole circle. Full-turn arcs should come out as complete circles.

In addCircle, when from and to differ, I store thousandths(from) in c.spokes and thousandths(to) in c.width. thousandths takes the angle mod 360, rounds it to thousandths of a degree, and folds 360000 back to 0. So any span that is a whole turn, or rounds to one, collapses to equal values. For 10→370 both become 10000, and that reads as an empty arc. When from equals to, neither field gets set, which is probably the full-circle encoding. I make a collapsed pair match that by setting both to 0 when the two values come out equal. I compare the converted integers rather than the raw doubles so that near-misses from rounding are also caught.

I also want thousandths available beyond this file, so I am moving it out of this file's local helpers. I still need to check that the shared declaration reaches this file and behaves identically, including the wraparound at 360000. Tests should cover 0→360, 10→370 and a negative-start full turn, each ending as spokes = width = 0. They should also confirm that an ordinary partial arc such as 0→90 keeps distinct angles.